The simulated controllers have no way to exercise three flows that the real hardware supports. There is no stick calibration: start, the centre phase, cancel and end, each with step reports back from the stick. There is no binding of a receiver on request. There is no partial model load, where single units are sent and kept beside the held model until the load ends, and where units can be deleted. The program's code for these flows cannot be tested against the simulator. The message and loader command enumerations need the ids these flows use, matching the real protocol.

The id enumeration today covers stick sync, switches, system data and directions coming from the stick. From the transceiver it covers the bind configuration, task data, the bind set result, controls and trims. From the program it covers lock controls, field updates, the bind requests, power-off and checksums. The loader sub-commands cover only END, STOP, HEADER, CHECKSUM and START, with the start answered under byte 1. Nothing names the calibration exchange, the bind start, or the unit-wise loader, so the stick and transceiver handlers have nothing to switch on for these flows.

I am adding stick answers 32 (calibration step: index and status) and 33 (calibration end, 0 meaning taken). On the program side I am adding 10 to 13 for calibration start, centre, cancel and end, and 179 for bind start. The stick handler routes any id in the range start to end into its calibration code, so those four values must stay contiguous. On the transceiver side, id 17 already means a long task answer. The bind result arrives under that same id, so I am adding it as an alias with the same value rather than a new number. Because the enum is a plain int enum, duplicate values are allowed. That is also why SimLoaderStartAnswer can already share 1 with the new SimLoaderUnitStart. The loader gains UnitStart at 1 and UnitDelete at 5. In the transceiver, UnitStart shares the start path, but it copies the held model into staging instead of clearing to a new model.

Beyond this header, the stick needs calibration state and counters, and the transceiver needs a BindReceiver path plus unit-session handling. Field updates that arrive during a unit session must also reach staging. Tests should check the following. Start then END of a calibration gives answer 33 with 0. Centre with a wrong index, or outside the ends phase, is ignored. Moving a control past both ±95 % thresholds reports "ends seen". A unit session keeps the held model's data through END and counts as a unit load, not a full load.